Icons loaded from resources are cached and never freed, so each run ends with their data, pixmaps included, still allocated. They should be released when the application object goes away, while that is still allowed. Icons must also load again correctly if a later application object is created in the same process.

Today LoadIconResource keeps a function-local static map from resource id to a heap-allocated IconData, and nothing ever deletes those entries. Leak checks would report them. Clearing the map from a static destructor would be too late. IconData probably owns pixmap objects, and those have to be destroyed while the application object still exists. So I want cleanup tied to the end of QCoreApplication instead. qAddPostRoutine gives exactly that hook. I pull the map out into an accessor, Loaded(), so a FreeLoadedIcons routine can reach it, delete every entry and clear the map.

I register the routine whenever a lookup misses and the map is empty. That covers the first load, and also the first load after a previous application object has already ended. If FindIcon fails while the map is still empty, the routine gets registered more than once. That is harmless, because a second run finds nothing to free. A test should load an icon, end the application and confirm nothing leaks. It should then load the same icon under a new application object and get valid data back, not a dangling cached pointer.